The program refuses every LAZ file as input: anything that looks like compressed LAS stops with "looks like LAZ (compressed LAS): compressed LAS is not supported; decompress it to LAS first". Users with LAZ tiles have to decompress them with another tool before levelling. LAZ input should be read like LAS. A LAZ file with a bad header should then get the same diagnosis as a bad LAS file, not a blanket refusal.

Right now the probe spots LAZ, either from the compression bits in the point-format byte at offset 104 or from a .laz name. It rejects the file up front with exit 8 and the "compressed LAS is not supported" message. The ProbedFaultsStayMended test pins this for two fixtures. tile.laz is a LAS 0.0 header with byte 104 set to 0x83. named.laz is a valid point format 2 file whose only LAZ trait is its extension.

Once LAZ is read, that early refusal goes away and a LAZ file goes through the LAS header checks. So tile.laz should now fail the way tile.las does: exit 8 with "tile.laz: LAS 0.0 (versions 1.0 to 1.4 are read)". That message is the one to assert, because it proves the header is parsed and not turned away by name or magic. named.laz no longer tests a fault, since a plain LAS file that happens to end in .laz is probably read fine. It comes out of this fault table along with its fixture. If it is worth covering, it belongs in a test that reads clouds successfully.

Writing LAZ goes through the LAS code path. stream_cloud_into_laz already routes through stream_cloud_as_read with out_format set to kLas, and I am setting las_point_wise there so the LAS writer gets points one by one. I still need to check that the read side decodes compressed records and doesn't assume a fixed record stride for LAZ. The other probe cases, gzip, noise, PCD and the decimal-comma and typo errors, stay as they are.